zelkchart can export a log as CSV, but it cannot draw one. Users want to plot one or more logs against clock time in a single image, overlaid by time of day with a legend. They also want an optional time span, image size, and sunrise/sunset marks for a given site and date. The goal is to compare days at a glance without a spreadsheet.

Today main in zelkchart dispatches in order. The common options come first, then --export-csv, then --list-devices, and after that either the window or a headless run. I'm adding a day-plot command to that chain. The option parser will set plot and also force headless, because a day plot writes an image and has no window. For that reason the dispatch must come before the headless run. I'll place it right after --list-devices, so it never reaches the display check. It passes runDayPlot a small aggregate built from plotLogs, imagePath, plotFrom, plotTo, plotSize, site and dateText, and errors go to std::cerr. That is why iostream gets included here.

dateText exists because --date now keeps the text the user typed alongside csvDay, for the sun marks. The plotting itself lives in a separate day_plot_run unit. This file only wires it in. Tests should check several things. --plot must write the image without opening a window. It must not fall through into a headless recording run. A missing or unreadable log should give a nonzero exit and a message on stderr.